The server now answers 503 when it is overloaded: when too many connections are queued, or when a check finds no free worker in time. The client's check task must treat such a busy reply as a network error, not as a verdict. A test should pin this down.

The server side is changing so that overload is reported as 503 with Retry-After. This happens when accepted connections exceed the queue limit, and in CheckRoutes::check and polish when the gate gives no ticket. The client test networkErrors already covers a 500 carrying an HTML page, a 500 carrying a valid record, and a stream dropped midway. It has nothing for the busy case, which is now an expected, routine reply. I want a row that makes the fake StreamServer return a whole 503 body with plain text. The task should then report ServiceUnavailableError with zero records delivered.

I am adding a new mode, 4, rather than reusing mode 1's branch. That keeps the status and body explicit, and it leaves the existing modes untouched. The busy body is not a record, so the count of 0 follows the same pattern as the 500 rows. Whether the client should honour Retry-After is a separate question that this test does not settle.